The "Open with" pop-up in the converter shows fixed, generic titles for its program slots. The default-application slot and the mail slot are examples. Nothing in the menu says which program will actually open the files or send the mail. The other-applications submenu is also text only. Users want each entry to show the real program's name and its icon, the way the desktop's own file manager does. Then they know which program will start before they pick it. Slots with no matching program should keep their generic titles, and an icon that can't be found should simply be left out.

The desktop applications layer already wraps GLib's GAppInfo in an Application class. It can look up a content type's default application, list the applications for a content type, give a desktop file path, and launch. It has no way to say what icon an application uses, and it cannot resolve the application behind a URI scheme. The pop-up can only name the mail slot generically because mail goes through "xdg-email" and no Application object stands behind it. I need a `defaultApplicationForUriScheme` that wraps `g_app_info_get_default_for_uri_scheme`. With "mailto" it gives the program that slot really runs, and only when xdg-email is on the path.

For the icon, `g_app_info_get_icon` returns a GIcon the caller doesn't own. In practice it is a GFileIcon or a GThemedIcon. I'll flatten it to a string in `iconName()`. A file icon becomes its local path, taken through the OwnedString wrapper so the `g_file_get_path` result is freed. A themed icon becomes its first name. Anything else gives an empty string. A plain string keeps GIO types out of the UI code and fits the header's existing style.

Turning a name into pixels is the harder part. Qt's `QIcon::fromTheme` is the obvious choice, and the UI side should try it first. But it depends on the platform theme plugin. Under a bare session or a theme without the icon it returns a null icon, even when the application ships its icon under hicolor or pixmaps. So `iconFilePath` does a modest lookup of its own. An absolute name is accepted only if it is a regular file. A name that contains a slash, or is "." or "..", is rejected so it can't climb out of the icon folders. Otherwise I build the XDG data folders. The first is XDG_DATA_HOME when it is absolute, else HOME/.local/share. Then come the XDG_DATA_DIRS entries, split on ':', with empty or relative entries skipped and "/usr/local/share:/usr/share" as the fallback. In each folder I try hicolor apps PNGs at sizes that suit a menu, 48 first and scalable SVG last. Then I try pixmaps in png, svg and xpm. I'm not writing a full icon-theme resolver; hicolor is the fallback every theme inherits, so it covers what the Qt theme misses. The file needs `<cstdlib>` for getenv, and a small `isRegularFile` helper that is like `isExecutableFile` without the access check.

There are edge cases in the XDG_DATA_DIRS loop. The loop runs while start <= size, and end is clamped to size with min, so a trailing entry with no ':' after it is still taken. A trailing ':' gives an empty piece, which is skipped. HOME may be unset or empty, and then the user folder is simply left out. `named` replaces only the first '%', which is all the patterns need.

Several other places have to change with this. Something must map each slot code to its Application: default, mail, and the named codes. The pop-up model needs to retitle slots 2 up to the lower of the item count, the number of fixed titles and 9. It should fall back to the fixed title when no program is found and record icon names only for slots it named. The Qt pop-up button needs setItemTitle, setItemIcon and itemIcon, and showSelection must also show the selected item's icon. The submenu actions get icons through `applicationFromDesktopFile`, using each entry's AppFullPath.

Tests should check the following for `iconFilePath`. An absolute path to an existing file comes back unchanged, and an absolute path to a directory gives an empty result. Names with '/', "." and ".." give an empty result. With HOME and XDG variables pointed at a temporary tree, 48x48 wins over 16x16, hicolor wins over pixmaps, XDG_DATA_HOME wins over XDG_DATA_DIRS, and a relative XDG_DATA_HOME falls back to HOME. For the retitling, a slot with no program keeps its fixed title and gets no icon entry.